In the late-order sheet, the note column on each line and the unpriced-lines note on each "Total" row come out as empty-string text cells when there is nothing to say. They should be truly blank cells, so the sheet reads cleanly and anything that tests for blank cells treats them like the other empty columns.

In LateSheet, each late line's last column is built as Value(article ? Note(...) : ""). The total row for each section builds its last column as Value of either an empty std::string or the Count(...) text. Whenever the text is empty, that makes a text Value holding "" rather than the default Value(), which the neighbouring columns already use for blank cells. The same holds when there is no article or when s.unpriced is 0. So a cell with no note is still a typed string cell. It probably gets written as an empty text entry rather than left blank, depending on how the writer treats string values.

I'll add a small helper, Cell, that returns Value() for an empty string and Value(text) otherwise, and use it for both note columns. Mapping by emptiness rather than by the conditions also catches the case where Note itself returns "" for an article. The known-value columns such as kArtigo stay as plain Value. A test should check that a line with no article, and a total row with zero unpriced lines, get a default Value. A non-empty note or count should still come out as text.